Unloading a table-space object still decodes every page in the record loop, one by one, even though the parallel helper threads can already decode pages for other sources. Pages served by a table-space object should also be decodable by those helpers, and the result must not depend on it. With or without helpers, and whatever the batch size, every pair must get the same records in the same order, and the run must produce the same messages and end with the same code. This has to hold for damaged pages, a relocated descriptor, stopped pairs, and sources that fail or end early.

Today the fake reader in the unload tests returns a pointer straight into the entry in gvPages. Each served page therefore has its own storage that stays valid for the rest of the test. The real source does not behave like that: a page it hands out lives in an extent buffer that is reused on a later call. Once helpers copy pages handed over by their bytes and decode them later, a fake that never reuses memory would hide any place that keeps the raw pointer past the next read. So I am making the fake copy each page into one static buffer and return that. A page then belongs to the caller only until the next call, as with an extent buffer. Empty entries still mean "no page for this call" and return nullptr.

The fake also never sets boPageExpected or llPageExpected on the zorts. Because of that, the case where a page carries a different number from the one it is supposed to be can't be reached from these tests. I am adding gvExpected, indexed like gvPages: -1 means "take the number the page carries", and an empty vector means the fake leaves those fields alone. SetUp clears it along with the rest. The decode side takes the object page from llExpectedPage when that is set, and otherwise from the carried number. For pages given by their bytes, the descriptor check now compares table.ilDescPage against that object page rather than against ilLogicalPage. A test has to reach that path.

The new test builds 30 pages with fictable::Page and serves them in pairs, swapped, using i ^ 1, so object pages arrive out of order. An empty entry follows every page whose number modulo 7 is 3, which means gvExpected must be padded to stay aligned with gvPages. Damage depends on the page number modulo 3. Remainder 0 gives a page expected as p + 100, remainder 1 gives a slot count of 0xFFFE, and remainder 2 sets slot 3 to 5000, which lies past the page. The first two lose all three rows; the third loses only row 1, which sits in slot 3. When the descriptor is moved to slot 3 of page 12, row 1 of that page disappears too. I build the wanted rows from those same rules.

The cases cover sound pages, scattered damage, the moved descriptor, a source that fails with ZORTS_RC_READ, and one that stops at ZORTS_RC_ENDEMP while the descriptor claims 34 pages. They also cover one pair stopped and both pairs stopped. For each case I run every entry of gaTunings, resetting gulNext each time, through ReadTuned with two pairs.

For the assertions, every tuning's result must equal the first one in full: records, messages and return code. The first tuning is probably the page-by-page read. On a clean run that first result has code 0 and no messages. When no pair is stopped, both pairs receive exactly the wanted rows. When there is damage and no pair is stopped, some message has to appear, so the comparison is not trivially true between silent runs. The failure output names the helper count and batch size and gives both codes and message counts, so a mismatch points at a specific tuning.

With stopped pairs I don't pin the exact rows, because where a stop lands depends on the writer. Only agreement across tunings is checked there. Each case cleans up the zorts, the unload and the part, so the next case starts fresh after SetUp.